The link's command and reply text are exposed as raw fixed-size char arrays that any code can write. Sending code has to keep forcing a terminating NUL and measuring the text with strlen before every send, and reply readers index the raw array directly. Callers should instead read the outgoing command and the last reply through read-only views, so that outside code cannot corrupt either buffer.

LinkState currently holds a public CommandText char array and a ReplyText reference to the char array inside ReplyBuffer. Several places in Link, including SendControllerCommand, SendDirectCommand and WriteIfRoom, stamp a NUL at kLinkBufferSize - 1 and then strlen the array. In this query file, ReplyBytes wraps link.ReplyText with a span of kLinkBufferSize bytes, the resend lambda checks ReplyText[0], and QueryInput reads the block kind at ReplyText[marker + 1]. I plan to make the command a private QByteArray and the reply a QByteArray in ReplyBuffer, each reached through a const accessor. Here that means ReplyBytes spans replyText().constData() over text.size() bytes. The size now comes from the buffer itself. The accessor's comment says it holds kLinkBufferSize bytes, so the length stays the same, but ReplyBuffer probably needs a look to confirm it. The empty-reply check becomes replyText().at(0). The kind byte goes through ReplyBytes, so the read is done by span indexing and no longer touches the raw array.

Inside Link, takeReplyFromEcho still has to memmove within the reply. That only works if the QByteArray keeps its full kLinkBufferSize length. The tests that read ReplyText must switch to replyText(). They should check that a fresh query reply starts at index 0. They should also check that a controller reply still begins with the echoed "PASS " frame.